A printed document's line sums can disagree with its printed total, the total in words and the total in the window when a stored sum is not whole kopecks. Each line should show its sum, and its sum with VAT, exactly as the total counts it, so that every figure agrees.

Today the printed lines statement reads l.Сумма and l.Сумма_с_НДС straight from the lines table, and the price is Round(l.Сумма/l.Количество,2). The totals, by contrast, go through SumOf, which rounds to kopecks. Any stored sum with fractional kopecks therefore prints one way on the line and adds up another way. The application view in TForm3::ShowDocument and the request-state report in TForm4 have the same gap. I considered rounding in SQL, but SQLite's Round would not match the counting done in C++. So I compute each line's figure with CountedFigure on the client, in kopecks. I pass those figures as a JSON array parameter :sums. Then a materialized CTE C, reached through json_each, joins back by rowid and replaces the raw sums.

I declare three things in this header: kCountedSumsHead for the CTE, CountedLinesFrom for the From clause with its join, and CountedSums, which builds the JSON on a work query. Only StructureDocuments and StructureOtpusk get Сумма_с_НДС. A null sum has to stay null. A figure too large for kopecks goes through unrounded, and a non-finite one becomes null. Tests should check that line sums add up to the printed total for fractional stored sums, that a line whose product was deleted still prints under the Left Join, and that line order is unchanged.